The simulated sensor can already answer an XFlash write with a foreign page, but it cannot answer with the wrong offset. So nothing checks that the program refuses to count a write as confirmed when the reply names a different offset. I want a fault setting that makes the simulator's XFlash write replies carry a chosen offset, so a test can pin this behaviour down.

In ShapeLocked the faults are applied to each outgoing answer. When `xflashPage` is non-zero and the answer is a frame whose command word is `kSimCmdXFlashWrite`, the word at `kSimPayloadOffset + 2` is rewritten with that page. The offset word sits just before it, at `kSimPayloadOffset`, and no fault touches it. I'll add an `xflashOffset` field to SimFaults and handle it the same way: same guard, writing the word at `kSimPayloadOffset`. Zero means "off", which matches how `xflashPage` works. That means a reply naming offset 0 can't be forced, which is acceptable. Offsets sent are multiples of 8, so a value like 5 can never match a real frame. The struct is filled positionally in `g_faults`, so the new field goes at the end and the initializer gains a trailing 0. SimResetFaults probably relies on that initializer, and that needs a check.

The XFlash test should run the foreign-reply case twice. The first run uses page 12 as before. The second uses page 0, so no page rewrite happens, with offset 5. All 256 frames must still be counted unconfirmed. The "PAGE" status check only makes sense for the foreign page. Ascending table entries also make it clear when a payload holds an entry taken from another page.